A key screen in a front end gathers a key file path, a request for a new key, or a passphrase that may be typed twice. Today nothing turns what the screen gathered into keying, so each front end would re-implement the tool's reading. That reading is: refuse a key file others can open, refuse a new key over an existing file, refuse an empty or mismatched passphrase. The marks it produces must match the tool's.

Today the only way to get a typed passphrase is typedPassphrase. It opens the terminal, reads a line, and when asked to confirm it reads a second line and compares the two. The empty check and the comparison sit inside that terminal code. A GUI key screen already holds both typings and has no terminal. So I'll pull those checks out into checkedPassphrase, which takes the first typing and an optional second one and throws the same Refusal messages. typedPassphrase will call it too, and the wording stays identical.

Next, I'll add a plain KeyChoice record covering the source (none, key file, new key, passphrase), the path, the two passphrases, a confirm flag and the IdRule. keyingFor(choice) will read that record the way the tool reads --key-file, keygen and --passphrase. The alternative is to have the front end assemble the options itself, but then its refusals would drift from the tool's, so I'm not doing that. The second typing only counts when confirm is set.

Tests should be table-driven over refusals with exact messages: a new key over an existing file, passphrases that differ, and an empty passphrase. They should also check that a key file or a new key yields the 32 file bytes as the secret, along with the id. Finally, a passphrase typed twice should seal byte-for-byte the same as the tool's --passphrase-file.